The benchmark summary cannot yet tell how much of a measured case's cost comes from the case itself and how much from simply bringing up a Qt window. We want a ratio against a bare Qt window started the same way, printed alongside the existing ratios.

The summary printer keeps a fixed table of suffix, flag and label triples: "/tight_loop" (flag true, "core / tight loop"), "/after_wide_vectors" and "/after_paint" (both false). It walks the names in order_ and prints the rows. The header comment lists each ratio as "X/suffix" with a description. There is no baseline for a plain window, so a heavy result cannot be told apart from ordinary window-startup overhead. I add a "/bare_window" entry with the label "title / bare window" and a matching comment line. I set its flag to true, like tight_loop, since both divide by a baseline in the same run. I still need to check what that flag really controls before I rely on that reading.

The benchmarks that register a "/bare_window" variant live elsewhere, as do the window startup pieces, and I need to write them. The printer probably streams through std::ostream somewhere, so I include <ostream> directly. A test should check that the new row is printed when the variant exists, that it is skipped cleanly when it does not, and that the new row leaves the existing three rows as they are.